Today a tool with any empty slot is not expanded at all. The whole tool is reported as failed, with the slot named. That blocks partially configured tools. Instead, an empty slot should contribute no links, while the tool's other slots still produce theirs.

Right now ExpandTool refuses any tool that has an empty slot. The helpers EmptySlots and MissingBindingMessage exist so the failure can name the slot. That is too strict. A tool with one unbound slot loses every link its bound slots would give, so users have to fill every slot before they see any result. What I want is for an empty slot to simply contribute nothing and for expansion to go on over the remaining slots. The documented block-failure behaviour stays as it is: one report through the context, later blocks skipped, false returned, earlier links kept. The SIMULATIONEN case stays too.

The implementation probably drops the early return on EmptySlots and skips empty slots inside the loop. I'd keep EmptySlots and MissingBindingMessage for callers that still want to warn; their uses need a look. Tests should cover a tool with one empty slot and one bound slot: it expands successfully, gives the bound slot's links and nothing for the empty one. A tool where every slot is empty should probably return true with no links.